When a pushed page is popped, the focus does not go back to the control that opened it. Today the page below just gets back whatever focus it last held inside it, or takes the focus itself. If the code awaiting the page's answer hides or rebuilds the opener, for example by reloading a list, Qt passes the focus, with its ring, to the next control. Keyboard users lose their place, and a control scrolled under a bar pinned above a scroll area is not brought into view. The focus should return to the opener, with a ring only when the keyboard opened it, and focused controls should stay visible.

Right now Navigator::focusPage only knows the page it is returning to. It restores the page's own focusWidget() if that widget is still visible and enabled, and otherwise focuses the page. That falls short when a page was opened by a specific button. The page's remembered focus widget may be that button, or it may not, and nothing records whether the keyboard or the mouse did the opening, so the ring can't be decided. OverlayHost has the same problem with its QPointer previousFocus, and it is moving to a shared FocusReturn type. I want the navigator to use the same type so pages and dialogs behave alike.

My plan is to capture FocusReturn::here() at the start of placeOnTop, before adopt() and showTop() move the focus into the new page, and store it in the Route. Both pop and popUntil then pass the relevant opener through showTop into focusPage. focusPage tries back->restore(page) first and falls back to the old behaviour when restore declines. For popUntil, the opener that matters is the one belonging to the lowest page removed, which is removed.back(), because that is the page that was opened from the page now showing. pushReplacement needs care. placeOnTop would record the focus inside the page being replaced, which is going away. So after placing the new page I copy old.opener onto the new route, and popping the replacement then returns to the original opener.

The harder case is pop's result. dispose() completes the future, and the awaiting code may hide or rebuild the opener. When Qt loses a hidden focused widget it moves the focus to the next focusable one, and that is why a neighbouring button ends up ringed. So after dispose I check whether the opener widget still exists, is still inside the top page, does not hold the focus, and is no longer visible. In that case I call restore(top) again. I assume restore can land near the opener, or on the page, when the widget itself can't take focus, but I still need to check FocusReturn's contract for that. OverlayHost solves this with park() before completing and restore() after. I keep the navigator simpler for now because the page is shown before dispose runs, but park() may be worth adopting later.

FocusReturn::watchInput() has to be called once in the constructor. It presumably installs the filter that tells whether the last input was keyboard or pointer, and that decides the ring. OverlayHost calls it too, so it must be idempotent.

Separately, I call keepFocusInView on the navigator with a range from 0 to height(). A scroll area only scrolls to a child when that child gets focus from inside the area. Focus arriving from a bar pinned above it is ignored, and the control can stay hidden. The helper in ui/layouts.h replaces HomeShell's hand-rolled focusChanged handler and its release-waiting filter, so both places get the same behaviour, including waiting for mouse release before scrolling.

Tests should pin down several cases. After a pop the focus is on the opener, ringed when it was opened by keyboard and not when opened by mouse. After pushReplacement and then pop it is on the original opener. popUntil across several pages lands on the lowest page's opener. When the awaiting code hides the opener, focus must not end up on the "after" button. And a control focused from outside a scroll area gets scrolled into view.